When an INI file is saved from Notepad as UTF-8, it begins with a byte order mark. Reading it today treats every byte as Windows-1252. The mark and any accented characters come out garbled, and the first section header is probably not recognised. Files with a byte order mark should be read as UTF-8, while everything else is still read as Windows-1252. Callers also need a way to ask whether a section is present in the file.

Right now `ArquivoIni::le` checks that the file exists, reads all of its bytes in binary mode, and throws if the stream fails. It then passes every byte through `Cp1252ParaUtf8` before handing the result to `deTexto`. A Notepad UTF-8 file begins with EF BB BF, so those bytes are converted as if they were three Windows-1252 characters. Multi-byte UTF-8 sequences get double-encoded the same way. The first line then no longer starts with the section bracket.

I want the decoding step to be reachable without going through the filesystem, so I'm splitting `le` in two. `leBytes` will keep the existence check and the same nullopt and throw behaviour, and return the raw bytes. `deBytes` will look for the byte order mark. If the bytes start with it, it strips the mark and passes the rest directly to `deTexto`. Otherwise it falls back to the existing Windows-1252 conversion. `le` will just call these two. I'm deliberately not trying to detect UTF-8 without a mark, because valid Windows-1252 text can also look like valid UTF-8. The header notes that files are still written back in Windows-1252. Whoever saves the file will probably have to confirm that this is intended, because a round trip drops the mark.

I'm adding `temSecao` alongside. It walks `m_linhas` using `NomeSecao` and `IguaisSemCaixa`, so the section name is compared without regard to case.

Tests should cover several cases. A file with the mark must be read with accents intact and its first section found. A plain Windows-1252 file must read the same as it does today. An empty input, and one containing only the mark, must both be handled. `temSecao` must match regardless of case and return false for a section that is missing.